The SFTP checksum request in SftpConnection::Checksum carries its own copies of the routine that reads an exact number of bytes from the SSH channel and of the big-endian 32-bit decoder. The SFTP writer already has both. Keep one copy of each so the two paths cannot drift apart.

Checksum writes its request packet on the channel, then reads the reply through a local read lambda and a local get32 lambda. The read lambda loops on ssh_channel_read until n bytes arrive and returns false when a read yields zero or less. The get32 lambda assembles a big-endian quint32 from unsigned bytes. SftpWriter has identical ReadExact and Get32 functions, but they live in an anonymous namespace. I am moving them out of it and declaring them in the SftpWriter header, so Checksum can reuse them.

I am keeping read and get32 as local names that point at the shared functions, so the parsing code in Checksum stays the same. A reply that comes up short should still end in lost(), as it does now. The test suite's two per-test verified lambdas can become one helper. They differ, though: one sorts its list and the other does not, so I need to check that the shared version's ordering still fits both tests.